The engine's message catalogue still has an entry saying a report stopped after a number of pages because a band kept asking for a new page without printing anything. That message probably no longer matches anything the engine reports. It should go, so the catalogue lists only errors users can actually see.

The catalogue declares kTooManyPages alongside the other "templates and data that could never give pages" messages. It is a format string with a %d page count and a %s band name. I think the runaway-page situation it describes is now handled by a different path, or no longer reaches users as this error. Leaving a stale format string there misleads anyone reading the catalogue about which failures the engine can actually raise. Rewording it to fit another case would only hide that, so I drop the entry and leave its neighbours, such as kBandNeverFits and kGroupCondition, as they are.

Any remaining use of kTooManyPages will stop compiling, so I need to search for every reference and make sure none is left. Translation tables or documentation that list this text also need a look. Tests that match the wording "The report stopped after" need updating or removing. A test should confirm that the build still passes and that a report whose band keeps forcing page breaks no longer produces this message.